On Windows, while an export is being written, another program can open the same file for writing and corrupt it. The export file should behave like our pending files: others may read it while it is open, but no one else may write to it. Nothing else should change. Truncating exports start fresh, appends land after the existing bytes, appending to a missing file still fails with ENOENT rather than creating it, and a full disk is still reported when the file is closed.

Today `ExportFile` holds a plain `std::ofstream`. It sets the stream's buffer with `pubsetbuf` and opens `platform::PathOf(path)`, using either binary|in|out|ate for append or binary|out|trunc for a fresh file. `Widen` closes the stream and reopens it with out|app. A plain ofstream open gives me no say over how the file is shared with other processes, so writers outside the export are probably not kept out. That is why a second open with "r+b" can succeed.

I want the platform layer to own the open. It should hand back a `std::filebuf` that is already opened on the path with reads allowed and other writers refused. It should take the caller's buffer and mode, and leave errno set when it fails. `ExportFile` then keeps that filebuf in a `unique_ptr` and points a bare `std::ostream` at it, so `RecordWriter` still writes to `out_` unchanged. I prefer this to putting Windows-specific open flags inside `ExportFile`, because the sharing rule belongs with the other platform file code, and both `Open` and `Widen` can use one `OpenFile` helper. Closing now goes through `file_->close()`, and a null result counts as failure because the flush may only fail there. `Close` must also cope with `file_` being null if the open never succeeded.

A test should open a truncating output file and write to it. While it is open, `_wfopen` with "r+b" must fail. After close, the contents must be exact. Reopening with in|out|ate must append after the existing bytes. Opening a missing path with in|out|ate must return null with errno set to ENOENT.